The scheme command currently writes its results to the database even when the user never asked it to save. In the default add mode, that write replaces stored data and deletes every stored formula for the affected positions, with no prompt. Running the command without an explicit save request should write nothing.

Right now `scheme` calls `saveArg` with a default of `!r.hold`. That copies what the window does: append in hold mode, replace in add mode. A command-line run with no save option in add mode therefore does a replacement, and a replacement deletes every stored formula of its positions. The window can ask before doing that. The command can't, so copying the window's default is wrong here. I'll pass `std::nullopt` so that when the user says nothing, nothing is written, and I'll change the comment to give the reason.

I'm not special-casing hold mode, where the old default meant appending. An implicit write is still surprising, and one uniform rule is easier to explain. I still need to check how `saveArg` and the later save code handle an empty optional. They should skip the write entirely, not fall back to some other default. The help text and docs probably need the same change. A test should run scheme in add mode and in hold mode without a save option and confirm the stored formulas are unchanged. With an explicit replace or append option, the write should still happen.